Package signature verification reads its policy and trusted-keys folder from the process-wide current configuration, and the caller passes the program directory separately. This makes the check depend on hidden global state: tests have to swap the config service, and one run cannot use its own settings. Verification should take its configuration and program directory from the run it belongs to.

Today VerifyPackageSignature copies settings::Current().PackageSignature and takes a separate programDirectory string, which it uses to resolve a trusted-keys folder that does not start with '/'. Its logic stays as it is: an empty TrustedKeysDir falls back to the default from PackageSignatureSettings{}, an unknown policy is logged, and skipped keys are logged as warnings. Only the inputs are the issue, because half come from a global and half from the argument list. I'll pass a const settings::RunValues& instead. The policy settings then come from run.config.PackageSignature, held by reference because run outlives the call, and the folder is resolved against run.programDir. That drops the includes of settings/config.h and files/program_dir.h. Another option would be to pass the settings struct as an extra argument, but the config and the program directory belong together, so one run value is cleaner. The JSON patch operator is being moved to RunValues in the same way.

The header needs the settings/run_values.h include, a new usage example and an updated doc comment. Probably every caller also has to pass its run, so I'll need to check them. The test should build a RunValues with programDir set to the temp dir and change run.config.PackageSignature between calls. It covers the default Warn with the relative "trusted-keys" folder, a mistyped policy that refuses an unsigned package, lowercase "warn" giving kUnsigned, and "OFF" giving kNotChecked.